When several credit card statements are merged, the merged result does not keep the statement type. It comes out typed the way a default statement would be, so merged cards show up as a bank account in the JSON. The merged statement should take its type from the earliest statement in the period, whatever order the inputs arrive in. If bank account and credit card statements are mixed in one merge, the merge should still go through, as it does past a continuity gap. It should also warn, first among its warnings, which type the merged statement was read as.

Today `combined_metadata` copies the account label, last four digits, currency, period start and beginning balance from the first statement after sorting, and takes the period end from the last one. It never sets `statement_type`. So the merged metadata keeps whatever the default is. Merging two card statements therefore probably yields a bank-account-typed result, and the JSON written for it carries the wrong `statementType`. That is the whole cause. The type is simply one field that was left out of the copy.

The fix has two parts. The small one is to copy `statement_type` from `first` alongside `currency`. Because `first` is taken after the statements are ordered by period, the type follows the earliest statement, not the first one passed in. The other part is the mixed case. A card and a bank account can never be one account. I could refuse to merge, but the code already handles a comparable mismatch, a continuity gap, by merging anyway and emitting `kContinuityGapWarning`. Following that precedent keeps behaviour consistent and never loses the user's data. I'll add a helper, `mixed_types_warning`, that returns an optional string when any statement's type differs from the first one's. Its text names the chosen type as "a credit card" or "a bank account" and explains that this is because the earliest statement is of that type.

Ordering matters. Warnings are pushed in sequence in `merge_statements`, so the mixed-type warning goes before the gap warning and the duplicate-hint count. A type mismatch is the more fundamental problem, so it should be read first. I need to check that the `statements` vector the helper sees is the sorted one, since `front()` must be the earliest. It probably is, given `combined_metadata` relies on the same ordering, but I'll verify that before relying on it.

For edge cases: with no statements, the existing `empty_merge` path is taken earlier, so `front()` is never called on an empty vector. That still deserves a glance. With only one type present, no mixed-type warning is emitted and the warnings for uniform merges stay as they were.

The tests should cover all four combinations of January and February types, passed latest first. Each should check the merged type, the exact warning list, and that reconciliation still succeeds. A second case should mix a card with a gap and an overlapping duplicate, to pin down that the type warning precedes the gap warning and the duplicate count. Finally, a JSON round trip through `merge_statements_json` should show `"statementType":"card"` right after the currency. That proves the field is carried through to the serialized output.